The readout labels in the dialogs, such as the totals and percentages in the sampling-distribution and confidence-interval windows, are silent to a screen reader. Their accessible name is fixed, so the current number is never read and a change is never announced. A blind user should hear the value, and hear it change.

Right now DescribeAll gives every control, labels included, a fixed accessible name and, when there is one, a tooltip. Each dialog's ShowFields then writes readout text with setText only when the text differs. The fixed name means a screen reader hears "Total samples drawn" and never the number after it. Changing the accessible name does get announced on the accessibility bus. So the name should be what the readout shows, then a colon, then its trimmed text, or just what it shows when the text is empty.

I'll treat a label that has no tip as a readout. DescribeAll stores the fixed name on the label as a property and sets the first combined name. A shared ShowReadout function keeps the "write only if changed" check, sets the text, and then renames the label. Both dialogs call this function in place of their own loops. The declaration goes in the header beside DialogTemplate, using a forward-declared QLabel. A test should check that after a draw a readout's accessible name includes its number.